Building the SMART findings that feed an enclosure's health verdict is pure model logic, yet it lives under the pages layer. The tray status, metrics export, status page and CLI all reach into pages just to get it. That logic should belong to the model, so non-UI code stops depending on UI code.

Today the tray status builder calls an unqualified SmartFindingsOf from pages/smart_finding.hpp. It passes the findings built from the SMART records and list position into model::JudgeHealth alongside the status sector and read counts. The metrics collector, StatusPage::DrawVerdict and the CLI's RunStatus use the same pages helpers. Those helpers only combine model data: DriveSmart, SmartVerdict, WorstSmartAttribute and SmartAttributeLabel. So the dependency points the wrong way.

I'm moving SmartFindingOf and SmartFindingsOf into model/smart_verdict, next to KnownSmartVerdict and WorstSmartAttribute. I'm keeping their signatures and behaviour. A good verdict carries no attribute. A position at or past kSmartEnclosures yields empty findings. A drive without a known verdict stays empty. Here I drop the pages include and qualify the call as model::SmartFindingsOf. The other callers switch includes the same way. Whether pages/smart_finding.hpp can then be deleted, or still has users, needs a look. Tests should pin the empty cases and the attribute naming for Warning and Error verdicts.